Some exchanges send call lines in the DOS code page (cp866) rather than Windows-1251, so their lines are cut and journalled wrongly. An import run should also be able to pick its own layout without editing the main file the terminal reads. Dates need to be testable against a fixed year.

Today storeLine treats rawLine as Windows-1251. It takes the layout name from `filter` in the main file and parses with currentYear(). Whatever fails to parse goes into the buffer journal or into the lost log as raw bytes. A cp866 exchange therefore gets garbled Cyrillic both in the parsed fields and in the journal.

I will let the layout name its code page through `encoding`. The line is converted once, up front, and that converted text is what gets parsed, journalled or logged. If the code page is one the library does not know, the line is left as received and is not parsed, so it still reaches the journal. The last-resort catch should keep the converted line when there is one and fall back to rawLine otherwise.

For the one-run layout I will read an environment variable, KVO_LAYOUT, rather than rewrite the main file. Rewriting it could disturb the terminal that reads that file, and an empty value should be ignored. Short-year expansion depends on today's date, so a second overload takes the year explicitly, and the public overload simply passes currentYear().

Tests should pin down four things: a cp866 line ends up journalled in Windows-1251 with its columns unchanged, an unknown encoding is journalled untouched, KVO_LAYOUT overrides `filter`, and two-digit years resolve against the year passed in.